In software settings, clicking "check for update" twice quickly starts two update checks, and each one shows its own dialog or notice when it finishes. Only one check should run at a time. The button should stay unavailable while a check is in progress and become usable again once the result, success or failure, is shown.

Right now the check button's clicked signal fires a lambda that calls checkForUpdate() directly. That coroutine awaits checkForUpdateManually() and then posts a failure notice or goes on to show the result. Nothing stops a second click while the first check is still awaiting, so a double click starts two checks and brings up two dialogs. I could add a bool member to guard against reentry. Disabling the button is simpler, though, and it also shows the user that a check is running. So the lambda captures check, disables it, and passes it into checkForUpdate, which now takes a QWidget* button. The header declaration has to change to match.

The re-enable goes right after the `if (!self) co_return;` guard and before the failure branch. That way every path that reaches the outcome turns the button back on. If the page is destroyed during the await, we return without touching the button, which is probably gone too because it most likely belongs to the page. A test should check that two rapid clicks start only one check, and that the button is enabled again after both a failed and a successful check.